The tokenizer test file has become hard to read in places. Several lines in the random-vocabulary test and the stress-vocabulary test run far past the width the rest of the file keeps to. They cram loops, conditionals and repeated insert-at-random-position expressions onto a single line, and the intent of some steps, such as adding repeated entries, is not stated anywhere. There also seems to be an unused standard header. I want the file tidied so each step is easy to follow and fits the usual width, with no change to what the tests check or which random values they draw.

The random-vocabulary test builds each round's Tokens in three steps. It pushes up to 30 entries, each of which is either empty or joined from pieces. It inserts up to three copies of existing entries at random positions. On even rounds it inserts "<unk>" at a random position. Both insertions spell out the same expression, tokens.begin() plus a ptrdiff_t cast of below(tokens.size() + 1), and the duplicate-insert loop puts all of that inside one long line. The loop that fills units packs its ternary and the tokens.empty() guard into a single dense line. plain_mode is a one-line function that runs long, and the check::Context line in the stress test does the same.

My plan is a small local lambda, insert_anywhere, that takes the vector and a token and inserts it at a random position. Both the duplicate loop and the "<unk>" step then read as what they mean, and I'll add a short comment saying the copied entry is a repeat. A file-level helper is possible, but it would need access to the `below` generator captured in this test, so a lambda that captures by reference fits better. The stress test has its own "<unk>" insertion using r.below. I'll leave that one alone because it draws from a different generator and only appears once.

The main thing to keep intact is the order of random draws, since the tests depend on a seeded generator and changing the sequence would change which vocabularies get tested. In the original code the position argument, below(tokens.size() + 1), and the element argument, tokens[below(tokens.size())], both sit in the arguments of one insert call, and their evaluation order is unspecified. With the lambda, the element expression is evaluated as an argument to insert_anywhere first, and the position draw happens afterwards inside the lambda. Whether the earlier code ran them in that order depended on the compiler. So the draw order may move slightly on some compilers, but it is now well defined, and the coverage is the same kind either way. Passing the element by const reference into tokens.insert while inserting into the same vector is the same aliasing the original call already had. I'm relying on std::vector::insert handling a value that refers to one of its own elements, as it did before.

For the units loop I'll pull the condition out into a named bool, entry. The short-circuit stays the same: below is only called for the coin flip, and only when that flip comes up 0 is tokens.empty() checked. The comment will say that non-entry units are pieces that usually don't match any entry, which is why the loop mixes them in. The remaining long lines just get wrapped, with no change in behaviour.

<algorithm> appears to be unused in this file. I still need to confirm that nothing here, such as std::sort, std::min or std::find, relies on it, or that those names come in through other headers. If something does use it, the include stays.

No new test is needed because this is test code. The check is that the file builds and that the random and stress suites still pass with the same round counts (300 and 150) and the same Context messages.